The backup and restore window's progress bar only tells how far the current stage is through its file. Each new stage starts from nothing again, and stages with no file measure show a busy bar. During a long restore the clerk cannot see how much of the whole job is done. Restore also has a new stage, where the restored data takes the place of the data in use, and it needs a clerk-facing name. The bar should show the share of the whole run that is done. It should never go backwards, and it should reach 100 only when the run ends.

Today Step carries a percent() method that works purely from the step's done and total bytes: it returns -1 unless total is positive and done is non-negative, otherwise min(done, total)·100/total. Progress keeps a State holding the report callback, the current Step and a timer, and Progress::stage resets the Step, so the percentage restarts with every stage. The window calls step.percent() and shows an indeterminate bar when it is -1. Nothing knows how stages relate to each other, so a whole-run figure cannot be formed here.

I want the run to declare its stages and their relative weights up front, so Progress can compute the overall share. State gets a plan (a list of stage/share pairs), an in-stage part for stages measured by something other than bytes, a finished flag and the last shown percentage. The percentage is computed inside State and written into a new int field on Step just before the report callback fires, so the window reads a plain value instead of calling a method. For this file the Step::percent() definition has to go, since the header turns it into a field. I prefer this to having each caller compute a global figure. The weighting lives in one place, and callers only say "this stage is 40% through" via part(), or keep reporting bytes as before.

The arithmetic sums the shares before the current stage plus the current stage's share times its clamped part, divided by the total. The part is the explicit part if one was given, otherwise the byte ratio, otherwise zero. Several edge cases matter. The figure must never go backwards, so I keep the maximum of what was shown before. It must not claim 100 until finished() is called, so it caps at 99 even when the last stage's part reaches 1. The finished flag then forces 100. If the current stage is not in the plan, I return the last shown value rather than jumping. Without any plan, the behaviour should match the old one. That means the stage's own fraction, or -1 when neither a part nor a byte measure exists. part() also takes the maximum, so an in-stage figure never regresses, and stage() resets it to -1.

Two small additions round this off. rows() gains a `now` flag, so the final row count of a stage is reported at once rather than swallowed by the throttle. Stage::Swapping needs a line in stageText in the clerk's language. The State initializer has to list the new members in order. I also need `<algorithm>` for std::clamp. Callers in the restore and backup code still need a look to supply a plan, call part() where they measure progress otherwise, and call finished() at the end. The window now runs the work on a thread and queues reports, and that should be fine because Progress only touches its state from the worker.

A test should check several things. With a plan, the percentage climbs across stages weighted by their shares. It never decreases when a later byte report is smaller. It stays at 99 or below until finished(), which gives exactly 100. An unplanned stage keeps the previous value. Without a plan the old per-stage percentage or -1 comes through unchanged.